The mva subcommands each print their own errors and pass their exit status back through a global, and they write straight to stdout and stderr. Output that is lost to a full disk or a closed pipe goes unnoticed, so mva can exit 0 after printing nothing useful. Running out of memory, or fmt failing to write, ends the tool without the usual "mva: error:" line. I want any lost report output, or a failed run, to end with a proper error message and a non-zero status. I also want the commands' output streams and read limits to be replaceable, so commands can be tested without the real terminal.

Today each command writes to stdout and stderr directly. On failure it calls one of the report helpers, `report`, `report_error` or `report_chain`. The helper flushes stdout, prints the rendered chain to stderr and returns 1. The command then stores that value with `set_status`, and the caller reads it back through `last_status`. Read limits sit in a function-local static behind `read_limits()`, and `mount_options()` builds on it. `Progress` checks `isatty(STDERR_FILENO)` and draws to stderr. `register_commands` wires the five groups into CLI11. Nobody checks whether stdout actually accepted the report. An exception thrown from inside a command, such as `std::bad_alloc` or the `std::system_error` that fmt throws on a failed write, also skips every reporting path.

The root problem is that error handling is spread across the commands, with the status kept in a hidden global. I could keep the global and add a `ferror(stdout)` check after the callback, but every command would still print its own errors, and the order of flushes would stay up to each one. Instead, each command becomes a function from a context to a result. The result is either an exit status (0, or 1 when a check has already listed its faults) or a failure that carries an `Error` and a status. A single `execute` runs the command and reports any failure. After a success it flushes `cx.out` and treats a non-zero `fflush` or a set `ferror` as "cannot write to standard output". The old `report_chain`, which rebuilt a chain from a vector of strings, goes away. A failure now keeps the real library error and its causes through `Error::wrap`. That matters for the entry errors in the layer commands, which currently flatten a `DatError` into strings.

The catch for `bad_alloc` and `system_error` lives in one guard around the call, so it covers every command. The message for `system_error` assumes fmt is the thing that throws it for a stdout write. That matches how fmt reports a failed print, but another source of `system_error` would be given the same wording. Before `report` prints the error, it flushes `cx.out`. When both streams point at one file, the error then comes after the partial report and not in the middle of it. The same flush-then-warn order has to hold in places that print notes to `cx.err`, such as the skipped-archive warnings and the skipped entries in pack.

Edge cases: a command that succeeds with status 1, as a verify that lists faults does, must not be turned into an error by `execute`. Only the stream check can override it. A misuse that only the command can detect needs status 2 instead of 1, so the failure carries its own status. `Progress` now takes the error stream, and it decides whether to draw from `isatty(fileno(err))`. A test that passes in a plain file therefore gets no progress bar.

Much else has to follow. Every command file switches from `report_*` and `set_status` to returning `fail(...)`. Each drops its direct stdout and stderr calls in favour of `cx.out` and `cx.err`. Calls to `read_limits()` and `mount_options()` become `cx.limits` and `cx.mount_options()`. Writing commands take their file calls from `cx.ops`. Argument parsing moves to cli.cpp, which builds the context and calls `execute`, so `register_commands` and the per-group registration declarations leave this shared file. The includes for the layer, update and write headers go with them.

Tests should pin down several things. A command that fails prints exactly one "mva: error:" chain, and does so after its flushed output. A success whose output stream cannot be written, like /dev/full or a closed pipe, exits 1 with the standard-output message. A check that found faults keeps status 1 without an error line. Misuse gives 2. Capturing output through temporary files in the context should make all of these possible without touching the process's real streams.